When XDG_RUNTIME_DIR is unset, the watch link's socket lives in a folder under /tmp. Another user can create that folder first, and then the link silently fails to listen. The socket should default to a location this user owns. When listening fails, the user should see a message explaining why.

Right now socketPath() uses XDG_RUNTIME_DIR/plimset/watch.sock when that variable is set. Otherwise it falls straight back to /tmp/plimset-<euid>/watch.sock. Any user can create a folder under /tmp, so someone else can take that name first. The comment says listen refuses a folder that is not this user's alone, and in activate() that refusal just lands in listenError_ with nothing printed. The user ends up with a dead watch link and no hint why.

My plan is to prefer a run folder inside core::Container::dataFolder(), which belongs to the user. The catch is that a socket path has to fit in sockaddr_un::sun_path, and a deep home directory could overflow it. So I only use the data-folder path when its length is under sizeof(sun_path), and otherwise keep /tmp as the last resort. I keep /tmp rather than refusing outright because the ownership check in listen still guards it. I'll also print the error's localizedDescription to stderr the first time listening fails.

It still needs a check that listen creates the run folder under the data folder. Tests should pin down three things: the data-folder path is chosen when it fits, a path of exactly sun_path's size falls back to /tmp, and XDG_RUNTIME_DIR still takes precedence.